The configuration fuzz target gets its isolation by rewriting the process environment. On first use it sets HOME and KELVRIN_NO_KEYRING and unsets every KELVRIN_* override. This touches global state, and it only works because the loader reads the real environment. Configuration loading now takes its environment explicitly. The fuzz target should do the same: hand the loader a fixed environment whose HOME is its private folder and whose keyring is off, and leave the process environment alone. Only the file contents should decide what loads.

Right now ConfigFile() runs a lambda once. It gets fuzz::PrivateFolder("config"), calls setenv for KELVRIN_NO_KEYRING and HOME, unsets KELVRIN_CONFIG, KELVRIN_API_KEY, KELVRIN_S2S_TOKEN, KELVRIN_WORKSPACE_UUID, KELVRIN_APP_UUID, KELVRIN_APP_TOKEN and KELVRIN_BASE_URL_OVERRIDE, and returns the path of config.toml. The target then calls config::Load(file) twice, once before and once after SaveCredential. The config code now reads variables from a base::Environment and checks KeyringDisabled(env). The secret helpers take the environment too, and readStored uses c->Env. So Load needs an environment argument, and mutating the process environment no longer affects what it sees.

I'll reduce ConfigFile() to just the path. I'll add a function-local static, Env(), that builds a base::Environment with KELVRIN_NO_KEYRING set to "1" and HOME set to the private folder. Both Load calls will take it. I don't need to unset anything. The KELVRIN_* overrides are simply left out of the environment, so they are empty unless added. The updated unit tests build their environments the same way. One alternative would keep setenv and rely on the loader's default environment. I'm not taking it because that is exactly the global coupling the refactor removes.

There are two edge cases. HOME must equal the folder holding the file, so a path the loader expands against home still lands there. The save round-trip also has to see the same environment. SaveCredential probably writes through c->Env, which Load stores from the argument. The existing checks on the token and the base URL should keep holding without changes. I should still confirm that Load's signature accepts the environment with no override argument, as the tests suggest.